Controls declare many properties that a list may set but that do nothing on this desktop. Each one is spelled as a full typed declaration with an empty setter. A few controls instead use their own local helper lambdas for this. The result is noisy and inconsistent, and the intent is easy to miss. I want one uniform, short way to mark a property as accepted and ignored, used by every control.

Today TextArea::DeclaredProperties writes out each accepted-but-unused property in full, as Declare<TextArea, T>(name, [](TextArea&, T) {}). These are MultiLine, Styled, HideSelection, LineHeight, LineSpacing and LimitText. TextField, TextEdit and Canvas follow the same pattern. BevelButton defines a local ignoredCode lambda and Listbox defines local ignoredCode and ignoredFlag lambdas to shorten it. All of them only need the name and the value type. The owning class does not matter, because the setter never touches the target. So I am adding a shared helper, Ignore<Value>(name), next to Declare. It declares against PropertyTarget with an empty setter. The local lambdas are a per-file workaround and do not scale across files, so I am not keeping them.

The value type still matters. The table probably decodes the incoming value by type, so each Ignore must keep the type the old declaration had: bool for the flags, double for the line metrics, int32 for LimitText. Properties that are actually applied, such as ScrollBarHorizontal, ScrollBarVertical and AcceptTabs, stay as real Declare calls.

A test should check that setting each ignored property on a TextArea is accepted without error and leaves the control unchanged.